A saved copy of polygon bounds can look current after a polygon has been destroyed, especially when another body is later placed at the same address. The copy should always notice that it is out of date, so that bounds are never read for a polygon that no longer exists.

Today `Poly::boundsChanges` is a static counter that a copy of the bounds compares against to decide whether it is stale. Its comment covers only changes to a polygon's bounds. The making of a polygon probably already counts, which the new comment states, but that needs a check in the constructor. Nothing counts its end. If a `Poly` is destroyed and another body, perhaps not a polygon, takes its address, the counter does not move. A cached copy keyed by that address then passes the staleness check and trusts bounds that belong to nothing.

I will declare `~Poly() override` and have it increment `boundsChanges`. Bumping the counter in one place covers every way a polygon ends, which is simpler than making each owner remember to invalidate copies. The override means the base destructor is already virtual, so deleting through a base pointer also reaches it. The comment should say that the making and end are counted and that address reuse is the reason. A test should build a copy, destroy a polygon, create a different body, and check that the copy is seen as out of date.